The export benchmark can only be run at full size: 100,000 rows by default, five runs, and a pass/fail verdict on time and memory. That makes it too slow to run routinely just to check that it still builds and works. It is also too forgiving. If the child's report cannot be read, or the export writes fewer rows than asked, the run still goes on and prints figures. I want a quick smoke mode that exercises the whole path on a tiny input without judging the numbers. Every run, smoke or full, should fail loudly when the export does not write every row.

Today main picks the row count from argv[1], defaulting to 100000, and sets kRuns to a constexpr 5. It spawns a child per export and sscanf's "before peak written" from its output. It only folds peak minus before into growthKb when all three fields parse. Otherwise it silently skips them, and it never compares written against rows. The final return is 0 only when ratio <= 1.5 and memRatio <= 2.0, and 2 otherwise. A truncated or broken export can therefore still print timings and even report success.

The other benchmarks are gaining the same --smoke switch, each through ie::bench::TakeSmokeFlag(argc, argv). I'll use that here as well rather than parsing by hand. It needs to run before argc/argv are read for the row count, so that a trailing --smoke isn't taken as the rows argument. The --child dispatch with argc == 4 stays first, because children are spawned without the flag. In smoke mode I use 200 rows and one run. kRuns stops being constexpr, and the verdict is skipped by returning 0 when smoke is set. The figures are still printed, just not judged.

The row check applies in both modes. If sscanf doesn't yield three fields, or written != rows, I print "the export wrote %lld of %d rows" to stderr and return 1. That keeps it distinct from the 2 used for a missed target. When parsing fails early, written stays 0, so the message stays meaningful. A test should pin down that --smoke exits 0 with 200 rows. It should also pin down that a short export gives exit code 1 rather than 2, and that a full run still returns 2 when a target is missed.